The test that kills a delivering program mid-delivery is timing-dependent. It waits until at least 500 tickets show up in the office, then kills the child process and only checks that fewer than 20000 arrived. On a fast machine the child can finish before the kill lands, and the test fails with "the child finished before it was killed". Even when it passes, it does not show the kill happened at a well-defined point. The test should reliably kill the program partway through delivery, whatever the machine's speed, and assert exactly what the office has committed at that moment.

Today the test writes 20000 tickets, starts a child process that delivers them, and polls until count(db_) reaches 500. Then it sends SIGKILL and requires only that the count is below 20000. Nothing holds the child back between the poll and the kill, so a fast delivery can finish in that gap. The weak upper-bound check also lets almost any partial state through, so it does not prove that committed batches stay exactly once.

I want the office itself to stall the child at a known point. An admin connection (holder), after ensureSchema, creates a statement-level AFTER INSERT trigger on varnel.tickets. When the table already holds more than 10000 rows, the trigger calls pg_advisory_xact_lock(4711), which the holder has taken beforehand with pg_advisory_lock. The first batch commits freely, and the second batch's insert blocks inside its transaction. Instead of polling the ticket count, I wait until pg_stat_activity shows exactly one backend with application_name 'varnel' and wait_event 'advisory' in the current database. Only then do I kill the child and release the lock. Because the blocked transaction dies with its connection, the count must equal exactly Courier::kBatch, and the test can compare against that instead of a loose bound. The 10000 threshold probably equals kBatch; that still needs a look, because if kBatch differs, the trigger fires at the wrong batch.

Edge cases: the wait must be scoped to the current database and to the varnel application name so other sessions on the server do not match. The unlock has to come after the kill so the dying transaction never commits. The trigger stays in place for the follow-up courier.deliver round. Once more than 10000 rows are present it keeps asking for the lock, but since the lock is released by then, that round should proceed and still deliver the rest with nothing doubled.